The text utilities still carry three helpers, CutToken, PosFrom and ReplaceAll, that the command code probably no longer needs. They keep their own tests and fuzz checks alive and make TokenCount's comment lean on CutToken. I want them gone from the library, so it offers only what the rest of the project uses. Token counting and picking must behave exactly as today, including the range error for a separator too far from the previous one, and the tests should state that behaviour directly.

Today CutToken finds the next separator, throws ThrowRangeError when its position plus one exceeds kMaxSeparatorPos, and otherwise splits off the token. PosFrom is a 1-based find that returns 0 for an empty search text or an out-of-range start. ReplaceAll does a case-insensitive left-to-right replacement over UpperText copies. TokenCount already walks the separators in a single pass. Its comment, though, explains the distance check in terms of "each cut", which stops making sense once CutToken is gone. I'll reword it to say the distance is measured from the start of what such a cut would leave. The behaviour itself does not change.

I'm removing the helpers rather than keeping them as thin wrappers, because nothing in the library should depend on them. UpperText stays, since it is used elsewhere and by the letter checks. The header declarations for the three helpers still need a look and should go too. The fuzzer still wants a cutting reference to compare counting against, so it probably gets its own local CutToken. Its PosFrom and ReplaceAll checks go, and the input layout shrinks to a separator byte followed by the subject.

In the unit tests, the cut-versus-count loop becomes extra rows in the token table: "x", ";;;", "ab;cd", ";x;", "x;;", the high-byte case and "a;b;c;d;e". The range test should fix three things. A separator at position 65535 is accepted, and TokenAt returns the 65534-byte first token and "tail". One at 65536 makes TokenCount throw a range error with "Range check error". A far second separator is measured from the previous separator, not from the start of the text, and TokenAt has no limit at all.